The window tests have grown wordy and repeat themselves. The check that a real message box leaves room for its title sits inside the window-size test, even though it is about the real question boxes. Next to it, two separate tests each build the same window, pane, progress bar and output just to drive input and real dialogs. Several checks also wrap plain comparisons in hand-made failure messages. I want the same behaviour covered with less setup and shorter assertions, so the tests are quicker to read and keep up to date and each one sits where its subject belongs.

Today `ShowsWhole` sets the text and uses a small lambda, `cursorX`, to move the cursor to a position, repaint so the scroll offset follows, and read the cursor rectangle's centre. It calls this at 0 and at the text's length, then checks that the first x is not negative, the last is inside the field, and their gap matches the text's advance within one pixel. The logic is fine. I'll make it a two-step loop that fills an array `x[2]` for the two ends, and give the advance a name, `width`, so the return line reads as one plain condition. The conditions and the one-pixel tolerance stay exactly as they are.

In the window-size test, the device-list part opens the popup, waits with `QTRY_VERIFY` for it to be visible, works out the row count, and compares it with 16 through `QVERIFY2` plus a number string. `QCOMPARE` already prints both values when it fails, so the hand-made message adds nothing. I'll compare the viewport height divided by the row hint straight to 16 and drop the visibility wait, on the view that `showPopup` sets the popup's geometry at once. If the check turns flaky, that wait is the first thing to restore. The password dialog size check gets the same treatment. Its `QVERIFY2` with a "WxH" string becomes a plain `QVERIFY`, which costs a little diagnostic detail on failure but nothing that matters.

The bigger cleanup concerns the message boxes. The size test builds its own `QtUserDialogs`, arms a single-shot timer that records the active modal box's width and presses Return, then calls `Tell` on the bench window. After that it checks the width against a bold title plus room for four 24-pixel buttons. Meanwhile `strayEnterRefusesIrreversibleQuestions` builds a bench, a window, a pane, a bar, real dialogs and a `WindowOutput`. That is nearly the same setup `operationDropsInputToItsWindowOnly` already has, except that one passes `b.dialogs`. So I'll merge all three into one test, `operationInputAndRealMessageBoxes`. It passes the real dialogs to `WindowOutput`, keeps the bench only for its clock and ports, and uses one `pressEnter` lambda that records the box width and presses Return. The lambda serves the three confirm questions (54 and 56 refused, 55 accepted) and then a closing `Tell` on `window`. The title check then uses `window.font()`, with 4 × 24 written as 96.

There are edge cases to mind. `boxWidth` is overwritten by every question, so the value checked is the one from the final `Tell` box, which has the short text the title check is about. If no modal widget ever appears, `boxWidth` stays 0 and the check fails, which is the correct result. The input-dropping half now runs with real dialogs instead of the fake ones. I believe nothing in that half asks a question, but I still need to confirm that, because a real modal box there would hang the test.

I also need to check the includes. `QTimer` and `QFontMetrics` are still used, so no include becomes unused, and the comment on the merged test has to say all that it now covers.

The tests must still pin down the same things. The popup opens exactly 16 rows high. Every digit fills a password field in both languages. The dialogs fit within 1000×700. Enter cancels the fuse and firmware questions and accepts the download question. A short message box is wide enough for its bold title and four title-bar buttons. Input outside the window is still accepted during an operation.